The printer test helpers copy every string they hand to the spooler into a separately allocated, null-terminated buffer, one vector per name, before calling functions such as AddPrinterDriverA, AddPrinterA, OpenPrinterA and DeletePrinterDriverA. The copies add noise and extra locals to helpers that only need to pass read-only text. The helpers should pass the caller's strings directly wherever the spooler only reads them, and use fixed text for the literal names. This makes the setup and teardown code short and easy to read. Behaviour must stay exactly the same.

Today a small helper, Text, turns a std::string into a std::vector<char> with a trailing zero. AddPrinterWithDriver, RemovePrinterAndDriver and PrinterRecordText all call it for each name before handing the name to the spooler. The reason is that the A-variant structures and calls (DRIVER_INFO_3A, PRINTER_INFO_2A, OpenPrinterA, DeletePrinterDriverA) take char* rather than const char*. A std::string's c_str() is const, so the code made a writable copy. The result is six vectors in AddPrinterWithDriver alone and a lot of .data() plumbing.

These calls only read the names; they do not write to them. So I replace Text with a one-line Chars that const_casts a std::string's c_str() to char*. I add a comment saying the spooler takes read-only text as char*, so the cast is plainly there for the signature and nothing more. I could keep the copies, or write a wrapper type, but a copy for each call buys nothing when nothing gets written.

For the fixed names "wineps.drv", "WinPrint" and "RAW" I use local char arrays instead of casting literals. That gives writable storage with no cast. All three file fields of DRIVER_INFO_3A can point at the same module array, as they point at the same vector today.

Lifetimes need care. The pointers from Chars stay valid only while the argument strings live and are not changed. Here those are the function's const std::string& parameters, which outlive every call in the body. I must not pass a temporary, such as a concatenation, into Chars and then store the pointer in a struct that is used later. Each current use is a named parameter, so that is fine. AddPrinterA gets pDriverName from the same driver string used for DRIVER_INFO_3A, which matches how the old code reused one buffer. The local arrays live until the function returns, after AddPrinterA has run. The rest of PrinterRecordText, from GetPrinterA onward, stays as it is.

Other helpers in the file may still use Text. I need to check for any remaining callers so the build does not break, and convert them too. The existing printer tests are the check. Adding and removing a printer with its driver, and reading back the printer record text, must give the same results as before. No new test is needed, since the behaviour should not change.